The program redraws and presents the whole 800x600 canvas every frame, even when nothing on screen has changed. An idle main screen or an open dialog therefore keeps uploading and swapping identical frames. Idle screens should cost next to nothing. Separately, users expect to load a picture by dragging a file onto the window, and today that does nothing.

Today Backend::Present takes the canvas and a paced flag. The FLTK backend copies the canvas into its frame, redraws and flushes unconditionally, so a frame identical to the last one still pays the full texture upload and swap. I am adding a `changed` argument so the caller can say that nothing has drawn since the last Present. Flip can work that out from a generation counter that CanvasData bumps. The FLTK backend also compares the bytes with memcmp, because a dialog repainting its own background produces an identical frame even when the canvas was written. Its first frame must always be shown, and an exposed window still repaints from the texture. HeadlessBackend gets a framesShown counter so tests can pin down that an idle main loop presents no new frames, while frames still advances and paced time still moves on.

For drops, InputState gets a droppedFile string. Each pump clears it before it looks for events, so a drop lives for exactly one pump, and the program's loop takes it with an exchange. The headless NextFrame clears it in the same way, so a test's onFrame can inject a drop and check that the main screen loads it.